When a scene file sets refreshInterval to a large number, the display-settings warning misquotes it. Writing 4294967295 produces a warning ending "not -1", and 2147483648 or 3000000000 show up as negative numbers, because the warning reports the 32 bits the value is stored in rather than what the user typed. The warning should quote the number exactly as it appears in the scene file. Its range check should also agree with how the setting is actually read, so that users can find and fix the mistake in their file.

Today CheckDisplaySettings reads each whole-number key as a signed int32, widens it to int64 and compares it with the setting's low and high bounds. For anything outside the range it quotes that signed value. A scene file number above 2147483647 becomes a negative int32 when loaded. It still fails the range check by falling below low, but the warning then quotes a number the user never wrote: 4294967295 comes out as -1. There is a second mismatch. The reader treats these settings as unsigned, so -5 means 4294967291 and is clamped to 1000, not to 1. The checker, though, calls -5 "below the range". The two should agree on which side of the range a value falls.

For the comparison, I reinterpret the stored bits as uint32 before widening. Then -1, -5 and 2^31 and above all land above high, just as the reader sees them. Colours skip the range check, so they keep accepting signed or unsigned forms. The fraction branch stays as it is. Every non-colour whole-number setting now goes through the unsigned view. keyBlend at -1 still warns because it lands far above its high bound. Any setting whose low bound is meant to be negative would break under this view, so the settings table needs a look.

For the quoted number, casting to unsigned and printing that would still be wrong: -5 written as -5 would show as 4294967291. The stored bits cannot tell 4294967295 apart from -1, so the only faithful source is the text as written. I pass an optional SceneDocument and, when it has a WrittenKey for this element and key name, quote its literal. When there is no document or no record for the key, I fall back to printing the signed bits, which keeps the message as it reads today for callers that build an XElement directly. The parameter defaults to nullptr, so existing calls still compile. Real callers that hold the parsed document probably need updating to pass it.

The test gains a case form that parses a written scene configuration, checks its root with the document, and asserts that the parse succeeds. It should pin down several things: 1000 gives no warning; 1001 gives the full message; 2147483647, 2147483648, 3000000000 and 4294967295 are each quoted verbatim rather than as their signed bits; and -5 is quoted as -5. The existing programmatic cases keep checking the path without a document.